While dragging out a new shape, the rubber-band outline is only a straight line, an axis-aligned rectangle, or an ellipse. For any other shape it doesn't match what the release will actually create. The preview should trace the real outline of the shape that will be made, so users see where it lands.

Today CDrawShapeTool::DrawOutline maps the two drag points to the device. It then special-cases the tools: a line tool gets a two-point open polyline, the oval tool goes to DrawOutlineEllipse on the bounding box, and everything else falls back to a closed rectangle. Any shape whose geometry is not its bounding box is previewed wrongly. I could add more special cases, but that would repeat, in a second place, the geometry the tool already computes on release. Instead I'll build the path the release would produce with BuildShapePath into a CCustomPathObj. For each subpath I transform it by the view's scale and offset, flatten it, round each point to whole pixels, and hand it to DrawOutlineLines with that subpath's own closed flag.

Edge cases: if BuildShapePath fails, nothing is drawn, and a flattened piece with fewer than two points is skipped. Ellipses now come out as flattened polylines, so DrawOutlineEllipse has no callers left. I'll delete it and its declaration. Probably worth checking that no other caller uses it. A test should pin down that the preview's pixels follow the path the release creates.